Tests of the draw server cannot make the schedule publish on demand. After moving the fake clock they have to sleep through the schedule-check interval and hope a pass has happened, which makes them slow and flaky. I want a way to have the running server look at the clock right away and block until every draw due by then is published. It should return immediately if the server is not running, and must not hang during shutdown. Separately, the import log should give the true number of duplicate and rejected rows even when only the first few are listed.

Today runSchedule just calls m_scheduleWake.wait_for for m_options.scheduleCheck, then runs m_publisher->publishDue() if not stopping. Nothing outside can start a pass or learn when one has finished. The only other thing that wakes the condition variable is stop(). A test that advances the clock therefore has to wait out the interval, and even then it cannot tell whether the pass it sees read the clock before or after the move.

I'll add a public call that asks for a pass and waits for it. I'll track passes with three counters under m_scheduleMutex: wanted, begun and done. The wait in runSchedule gets a predicate, either stopping or wanted > begun, so a request wakes the thread at once and spurious wakeups do nothing. I don't check the result of wait_for, so the timed pass still runs on timeout as before. Each pass takes its number from ++m_passesBegun before it unlocks to publish. When it relocks, it stores that number in m_passesDone and notifies a second condition variable, m_schedulePassed.

The subtle case is a pass already under way when the caller moves the clock. That pass may have read the old time. So the caller targets m_passesBegun + 1, the first pass that starts after the call, and raises m_passesWanted to at least that with std::max, so concurrent callers never lower each other's request. It then waits until done reaches its target or the server is stopping. A timed pass that happens to begin first also counts, because it too reads the clock after the call. If the schedule thread is not joinable (not started, or already joined), the call returns at once instead of waiting forever. stop() must now notify m_schedulePassed as well as m_scheduleWake, so a caller blocked in the wait sees m_stopping and returns.

In the same file, the clock type moves to a shared Clock from base/clock.h, so the constructor and member take const Clock&. The import call uses unixNowSeconds() instead of nowSeconds(). The header needs a forward declaration of velmora::Clock in place of ServerClock, plus <cstdint> for the counters. Includes follow the new draws/, http/ and release/ subdirectories. I should still check that DrawPublisher and the other users accept the new clock type.

The import summary currently prints the sizes of report.duplicates and report.rejected. Those lists are now capped, so the totals have to come from report.duplicateRows and report.rejectedRows. When the two counts together exceed the two listed sizes together, I'll append a note that only the first kMaxListedImportRows of each are listed. That way the log never implies the per-line messages above it are complete.

Tests should move the fake clock, call the new method, and expect the due draws to be stored with no sleeping. They should check that calling it before start() or after stop() returns at once, and that a caller blocked in it is released by stop(). For import, a file with many bad rows should report the full counts while the listed rows stay capped.